The same small widget helpers are copied across many dialogs and panels. One is a combo box that loads its list just before it drops down. Others create a named line edit, and another a named date edit with the dd-MM-yyyy format and a calendar popup. The filter bar in this file has its own private copies. Every copy can drift apart from the others, and a fix made in one place does not reach the rest. The filter bar should use one shared set of these helpers, and its fields should look and behave exactly as they do today.

Today the filter bar defines, in an anonymous namespace, a ComboZListaNaZadanie class. It derives from QComboBox and overrides showPopup so that a przedRozwinieciem callback runs before the popup opens. The editable combo lambda builds the recipient and ordering-party combos from it. The edycja lambda makes a QLineEdit with an object name. The data lambda makes a QDateEdit, sets the object name, sets the display format to "dd-MM-yyyy", turns on the calendar popup, and then sets today's date and hides it. The same combo class, under different names, and the same line-edit and date-edit setup appear in the transfer-data dialog, the buyers database dialog, the provider editor and the settings dialog. That repetition is what I want gone.

The shared home is a platform Widgets header. It holds an OnDemandComboBox with a beforePopup callback, and namedLineEdit and namedDateEdit factories, and the other files move to them as well. I keep the local lambdas as thin wrappers rather than rewriting every call site. The combo lambda still sets the object name, editable and NoInsert itself, so only the class changes. The edycja lambda just forwards to namedLineEdit. The data lambda gets its date edit from namedDateEdit and keeps the filter-specific parts: today's date from platform::today() and the hidden state. I could have added the date and visibility to the shared factory, but those are particular to this bar. The other dialog sets a date range instead, so the factory should only cover what everyone shares.

For behaviour to stay the same, namedDateEdit has to apply exactly the dd-MM-yyyy format and the calendar popup. OnDemandComboBox has to call beforePopup only when it is set, and do it before the base showPopup, because the napelnij callbacks refill the items and restore the edit text. I rename the callback assignments for odbiorca and zlec to beforePopup. The returnPressed hookups on lineEdit() are untouched. Once the class leaves, I should check whether the <functional> include is still needed here, since napelnij may still be a std::function.

A test should find the combos and date edits by object name. It should check that opening the recipient combo's popup fills it from the database while keeping the typed text. It should also check that a date edit shows the dd-MM-yyyy format, has its calendar popup on, and starts hidden with today's date.